tracemill can only speak Japanese. Users who do not read it get every warning, refusal and stop message in Japanese, and there is no way to choose otherwise. A `--lang` choice should make every message follow the chosen language, including the message a glyph gives when the stroke is too wide for it. In English that message should name the glyph by its character. Existing Japanese output must stay word for word the same. Separately, the drawing's coordinates should be identical whether the program is built for debugging or for release.

Today `GlyphOutput::stop` takes a finished `std::string`, and `stopped()` simply means that the string is non-empty. `width_message` assembles "文字の <name> の 線幅 は <limit> 未満です。\n　" on the spot, formatting the limit with `fixed1`. So the language is fixed at the moment a generator stops, deep inside a glyph. Generators have the plain signature `void(const GlyphCell&, GlyphOutput&)`. They do not know the language, and they do not know the character they are drawing. An English message needs exactly that character, because it names the glyph by its character, not by the Japanese name "ゼロ" or "＆".

One option is to thread a language, and the character, through every generator. That would change every glyph function, and it still puts text formatting in the wrong place. Instead I want the stop to record what happened rather than what to say. The record holds a catalogue `Message` id, the Japanese name and the limit. The run already knows the character and the chosen language, so it renders the text later through `format_message`. Concretely, `StopReason` carries those three fields and has a `text(lang, english_name)` method. `width_message` returns a reason with `StrokeTooWide`. A second `stop(Message, name)` overload covers the fixed missing-crossing messages, which have no limit.

Much existing code, and probably many tests, read `stop_message()` and compare it with Japanese strings. I keep `stop_message()`, now returning the Japanese text by value, and it is empty when the glyph did not stop. I also add an `operator==` between a reason and a `string_view`, so comparisons against the old Japanese text keep working. `stopped()` becomes `stop_.has_value()`, and `reset()` clears the optional. One subtle difference is that a stop is now recorded even if its text would be empty, which is what a stop should mean anyway. Callers that held a reference to the old returned string need a look, since the value is now a temporary. The callers that act on a stop also need a look: the run and the preview will probably switch to `stop_reason()` so they can render in the chosen language.

The second need is reproducibility. The constructions write squares as `pow(v, 2)`. The C library's `pow` can miss the correctly rounded square by one ulp for some large v. The compiler replaces the call with `v * v` only when optimising, so debug and release builds can differ in the ninth decimal of the DXF. A single multiply is correctly rounded, so `pow2(v)` returning `v * v` gives one answer everywhere. Every `pow(x, 2)` in the glyph constructions then has to be replaced with it, which means searching the generator sources.

Tests should pin down the following:
- The Japanese width message stays byte-identical, including the trailing newline and ideographic space and the one-decimal limit.
- The English text shows the character passed in, not the Japanese name.
- `stopped()` and `stop_message()` are false and empty after `reset()`.
- A missing-crossing stop reports its fixed message.
- `pow2` agrees exactly with `v * v` for large inputs.